Opening a legacy BIFF8 workbook (.xls, file format code 43) that has pictures on its sheets is refused today: any drawing object makes the reader stop with "pictures, charts or other drawing objects". Plain inserted pictures are common in real files, and losing the whole workbook over a logo is needless. The reader should keep PNG or JPEG pictures, each with its cell position and size, and share one image across sheets when the file does. It should still refuse charts, text boxes and other drawing objects, and name them clearly in the refusal.

Today the legacy reader treats every OBJ record (0x005D) as fatal and refuses the file with a message about pictures, charts or other drawing objects. The refusal test feeds it an OBJ record holding only four zero bytes. So a BIFF8 sheet with one inserted logo cannot be opened at all, even though the model can already hold placed pictures: sheets carry a Pictures list of TPlacedPicture with Row, Column, Width, Height and an Image index into the workbook's Images(). What is missing is a path from the BIFF8 drawing data to that model.

In BIFF8 a picture lives in three places. The workbook-level drawing group holds a blip store with the image bytes. Each sheet has drawing records that give the shape and its anchor. An OBJ record marks the object's kind. I want to parse the OfficeArt record tree: version and instance, type, a 32-bit length, and container data that nests further records. The blip store becomes images, with an index per entry, and 0 for kinds I cannot keep. Each sheet's drawing bytes are collected, and the pictures are placed once the sheet ends. A PNG that is larger than one BIFF record spills into CONTINUE records, so the record body needs a way to hand over everything that is left across those parts. I'll add a Rest() helper for that rather than assume a single part. Writing the images out again probably leans on the existing PictureFile and package error code, which is why those headers come in.

I am not unpacking the OBJ subrecords in general. The object type sits in the common-object subrecord: id 0x15, length 0x12, then the object type. Type 8 means a picture, and anything else is still refused, now with the message "charts or drawing objects other than pictures". A picture OBJ whose drawing shape cannot be matched must also be refused and not silently dropped, so I count picture OBJs per sheet and compare that count with the shapes placed. Text boxes (0x01B6) keep the old refusal text, since they never were pictures. Entries in the blip store of other kinds, such as EMF or DIB, stay 0 and make any shape that uses them refuse the file.

Edge cases include a truncated art record (the parser returns false rather than reading past the end), one image used from two sheets (the model should keep a single image), and BIFF5 files (code 39). For BIFF5 the test sheet gets no picture, since only the BIFF8 path is implemented.

For the round-trip test I only insert the picture when the book has two sheets, and I also insert it on the second sheet, which in practice means the BIFF8 case. To force a CONTINUE record the bitmap is filled with pseudo-random noise so its PNG does not compress small. After loading both the original and the resaved file, the picture summary should read "More 2,1 100x40 image 1 png;Data 1,6 100x40 image 1 png;" for code 43 and be empty for code 39. The resaved model must match the original, with exactly one image for BIFF8 and none for BIFF5. Sheet order in that summary follows the model's Sheets, and the new sheet was added in front.

In the refusal table I replace the bare drawing-object case with three cases: an OBJ of type 5 (refused as a non-picture object), an OBJ of type 8 with no drawing behind it (refused because no picture shape backs it), and a text box record (refused with the old wording). Together they pin down that only complete pictures get through.